Every bound-property editor (multi-line edit, toggle switch, combo box, line edit, slider) has its own copy of the same focus/unfocus branch in setBoundPropertyFocus. Focus handling should live in one shared place. That way the editors behave the same and any future change to focus behaviour is made only once.

Today MultiLineEditPropertyImpl::setBoundPropertyFocus calls setFocus(Qt::OtherFocusReason) when focus is true and clearFocus() otherwise. The toggle switch and combo box do the same thing on themselves. The line edit and slider do it on their inner m_edit and m_slider widgets. Five copies of one branch will drift apart the first time someone tweaks focus behaviour in only one of them, for example the focus reason.

I'll add a small free helper in a new WidgetFocus header under the GridControl views. It takes a widget pointer and a bool. Each editor calls it with either this or its inner widget. That keeps the existing choice of which widget actually takes focus. I'm not pushing this into a shared base class, because the editors probably don't share one that owns the focus target. The helper must keep Qt::OtherFocusReason so behaviour stays the same. boundPropertyFocus still reads hasFocus() on the same widget and needs no change.

A test should check that calling setBoundPropertyFocus(true) and then false toggles boundPropertyFocus for each editor type. For the line edit and slider, it should confirm that the inner widget gets the focus.